`tvqunit set ... --sync always` should not fail just because a card's image can no longer be opened. Such a card already reads as absent elsewhere, so set should pass over it and print a note instead. The test that proves a failing set changes no field depends on that flush failure, so it needs another way to make set fail. The all-or-nothing guarantee must stay covered.

Today the test `ASetThatFailsChangesNoField` creates unit u and writes a 64×512-byte image of 0x5A. It inserts the image in slot 1 with --in-place, then deletes it and puts a self-pointing symlink in its place. It then expects `set --product-code 7 --sync always` to return 1 with "cannot flush '…'" and "is unchanged". Set now collects `AbsentImages` before the change and reports them through `Notes` afterwards. That probably means turning sync on no longer fails on an unopenable image, so the test loses its failure.

I need a failure that happens inside the same `ChangeUnit` after `unitDesc.Apply` has already set the product code. The target-count check in that lambda fits: it rejects fewer targets than an occupied slot needs. So I insert a 32K card in slot 5 and add `--targets 3` to the set, keeping product code and sync in the call. The error text I match is "slot 5 holds a card", which I still need to confirm against the message that check builds. The test should pin three things: rc 1, that message, and a byte-identical unit.toml, which proves the product code and sync were not written.